When a pasted hash has the wrong length, the status message begins with the pasted value's digit count. The status pane is narrow, so the expected length for the chosen algorithm gets cut off. The message should state the algorithm's required length first.

Right now ReadPastedDigest compares the pasted digest's length with digestBytes * 2 for the chosen algorithm. On a mismatch it sets WrongLength and builds a message in this order: the pasted value and its digit count, then the algorithm caption and its expected digit count, then the closing "ではありません". In a narrow status pane the reader sees the least useful part first, and the expected length, which is what they need to act on, falls off the end. I'll rebuild the message so it opens with the caption and the required digit count, then gives the pasted value's count as a second sentence. I'll add a comment saying the order is intentional because of the pane width.

The length check, the status value and the Ok path stay as they are. Only the text changes. The existing test checks this exact string for an 8-digit value against SHA512, so it needs the new wording: "SHA512 のハッシュ値は 128 桁です。貼り付けた値は 8 桁です". The NoAlgorithm case isn't affected.